When a setting cannot be saved, the player sees an error that is always in English, for example "Could not save …: it could not be read (…)". The rest of the game is being made translatable. This message should be translatable too, so a localized build shows it in the player's language.

Right now `refused_write` builds its message with `QStringLiteral("Could not save %1: %2")`. `read_first_two_lines_to_rewrite` passes it a reason built the same way, "it could not be read (%1)". Because these are plain literals, translation tools never pick them up, and the text stays English whatever the locale. The other files are moving to `tr` and `QCoreApplication::translate` with contexts such as "trivolo::files" and "trivolo::imgchange". This file holds free functions in an anonymous namespace, so there is no `tr`. I'll use `QCoreApplication::translate` with a "trivolo::settings" context. That keeps the settings messages grouped for translators.

The `%1`/`%2` placeholders stay as `arg` calls so translators can reorder them. A translator comment explains that %1 is the file path and %2 the system's reason. The reason that arrives from the files layer may itself be translated, which composes cleanly. I still need to check that this file includes `QCoreApplication`. A test should pin the untranslated English text, so existing message checks stay valid.